Two FindLineInFile tests cover the same behaviour and are set up almost line for line the same way. One checks that a file is read as text, so CR LF counts as one line feed. The other checks that a last line with no line feed is still found. They also sit apart in the file, with the unreadable-path test between them. I want them merged into one table-driven test that states both expectations together and reports which case failed. Adding further text-mode line cases should then be cheap, without another copy of the setup.

Today ReadsAsTextWhereCrLfCountsAsOneLineFeed writes 508 'x' characters, then CR LF, then "#Session 555" with CR LF. It searches for "#session" with flag 0 and expects line 2 and the copy "#Session 555\n". LastLineWithoutLineFeed writes "one\r\n#direct", searches for "#Direct" with flag 2, and expects line 2 and the copy "#direct". Both tests build a ProgramFile, a CTokenizer, a SearchKey from Key() and a zeroed buffer of kFileLineSize. They differ only in the text, the key, the flag and the expected copy. Those four values are the natural fields of a small case struct. The expected line number is 2 in both, so it can stay fixed in the loop rather than become a field.

I keep a fresh ProgramFile and CTokenizer inside each loop iteration, so no tokenizer state leaks from one case into the next. I add SCOPED_TRACE on the key so that a failing EXPECT names the case. This matches the table style used for the expand CLI failure test elsewhere. Parameterized tests would also work, but they are heavier than two rows need. I move the explanatory comment about the 509-character piece above the merged test and extend it to mention the missing final line feed. The old comment was tied to only one case.

Coverage has to stay exactly the same. The first row still pins the 508 plus CR LF boundary: the CR LF must count as one line feed in text mode, so that "#Session" lands on line 2 and the copy ends in a single "\n". The second row still pins that a line at end of file with no terminator is matched, and copied with no line feed. Both rows keep their flag values, 0 and 2, and their case-differing keys, so the case-insensitive match is still exercised. The unreadable-path test stays unchanged.